A value copied out of a file that a Windows editor saved starts with an invisible byte order mark. A text field never holds that leading mark, but the program treats it as part of the value, so a pasted number like the current is misread. It should be ignored.

Today FieldValue gives an option's value as a text field would hold it when pasted, which means its first 32,767 characters at most. A byte order mark inside the value is an ordinary character, so in "1\uFEFF2" the number ends at the mark, and the test expects a current of 1 and "Voltage drop = 0.022V". A mark at the very start gets the same treatment, so the number ends before any digit and the value probably fails to parse. Because a field drops a leading mark, I will strip it in FieldValue itself and not in the number parsing. That way every field-style option gets the fix, and a mark in the middle still ends the number as before. In UTF-8 the mark is three bytes, and since Value is byte for byte, I check for that exact prefix.

I strip only one leading mark, because that is what a saved file carries. I also need to decide whether the 32,767-character limit counts from before or after the stripping. It probably makes sense to strip first. The header comment for FieldValue needs to mention the mark. For the test, I extend the existing row rather than add a new one. With "\uFEFF1\uFEFF2", the leading mark is dropped and the inner one still cuts the number. The output stays 0.022V with empty stderr. I build the string with QStringLiteral.